When a frame arrives without a picture, the rendered result shows only the overlay on an empty surface. Callers should be able to supply a placeholder "no image" picture that appears under the overlay. Existing callers that pass nothing must keep today's behaviour.

Today RenderFrame treats a missing picture by only fitting the surface to a 320 × 240 layout (kPanelSurfaceSide by three quarters of it) and scaling against the full image width. Nothing is drawn beneath the overlay, so the panel shows bare graphics with no sign that the picture is missing. I want to pass in an optional QImage pointer and draw it with dc.DrawBitmap before the fit and overlay work, so it sits underneath. The header comment says it is drawn centred. Whether DrawBitmap actually centres the bitmap still needs a check.

I make it a trailing parameter that defaults to nullptr, so current callers compile unchanged. Both a null pointer and a null QImage skip the draw. The branch where an image is present stays as it is. Tests should confirm that the placeholder appears only when the image is absent, that a null or default argument gives the same output as before, and that the overlay still draws on top.